The JSON, YAML and MessagePack readers bound how deeply input may nest, but not how long an array may grow. A body whose array holds more elements than a collection can store runs into the collection's own limit in the middle of a parse instead of getting an ordinary parse error. The readers should refuse such an array the same way they refuse nesting that is too deep: with a clear message naming the element limit and the position where the refusal happened. This keeps input from other processes from failing in an uncontrolled way.

Right now JsonTreeBuilder routes every value through NextTarget, which returns a reference. Inside an array it calls Append on the open container without any check, so nothing stops an array from growing past the size a BindingValue collection can hold. The only refusal the builder can report is depth: Open sets depth_exceeded_ and returns false, and ParseJson turns that into kNestingLimitText, moving the reader's offset back by one because the reader reports the position after the refused bracket. The YAML builder's Target and the MessagePack decoder's Open have the same gap.

My first thought is to catch whatever the value throws when it is full and turn that into a parse error. The header comment I am writing describes the current behaviour as "letting the value throw", and catching that means unwinding through the reader mid-parse and guessing which failure it was. I would rather refuse before appending. BindingValue already defines kMaxCollectionSize, so I compare against it and keep the message text next to the nesting text. That makes the shared header about input limits rather than nesting only, so I rename nesting_limit.h to input_limits.h, add kCollectionLimitText, and add a static_assert so the number in the message cannot drift from the constant.

In the JSON builder, NextTarget becomes a pointer that is null when the open array already holds kMaxCollectionSize elements. Before returning null it records why. Because the builder can now stop for two reasons, the bool becomes a single refusal_ pointer to the message text. That lets ParseJson use the text directly and apply the minus-one offset only when the refusal is the nesting one. I will not move the offset for the collection refusal, and a test should pin whatever the reader reports there. Each scalar handler except Null goes through a small Put helper so the null check lives in one place. Null checks the pointer too, and Open has to check it as well, because a container opened as the next element of a full array is also an element. Object members and the root are not counted.

The bound is `>=` checked before appending, so an array with exactly kMaxCollectionSize elements is still accepted and only the next element is refused. RawNumber keeps returning false, and I note that it is only called with kParseNumbersAsStringsFlag, which this code does not use.

The other readers need matching changes. YAML's Target takes the event's mark and returns null after failing with the limit text plus line and column. While I am there, the mapping branch simply uses the pending key. I also wrap the libyaml parser and event in small RAII holders so they are released even when building the tree throws on running out of memory. MessagePack can refuse from the header alone, because the count is declared up front: an array count above kMaxCollectionSize fails right away. Maps are left alone because they hold entries rather than elements.

For tests, the MessagePack case is cheap. A 0xDD header with count 0x10000000 should give the array-limit message at position 5. A header with count 268435455 should still read as an ordinary truncated array, and a map header with the maximum 32-bit count should still report truncation. The existing test that used a 0xFFFFFFFF array count has to move to a count under the limit. A JSON or YAML array at the real limit needs a very large input, so those cases probably need care about cost. The logic to pin is the boundary: the last allowed element is accepted, and the next scalar or container is refused with the limit text.